Several free helper functions in the project are still named with a leading capital letter: CountLineEnds, LineEndName, HelpFilePath, PreviewFileFor, CssRules and others. Member functions and most free functions already use lower camel case, so the mix reads badly. Every free function should follow the same lower-camel-case convention, and no behaviour should change.

The line-end test in this file calls CountLineEnds(bytes, before, after) and compares each of the crlf, lf and cr fields. It also calls LineEndName with a set of counts and a typed fallback: {2,0,0} gives "CR LF", {0,3,0} gives "LF", {0,0,1} gives "CR", {5,1,0} gives "mixed", and empty counts give back the fallback. Methods such as lineEnds(), caretColumn() and encodingName() already use lower camel case, so I am renaming the free functions to match rather than writing a note that tolerates both styles.

This is a plain rename. A rename only compiles if every call site moves with it. Here that means TextControl's goToLine, lineEndsBetween and lineEnds, DocumentStatus::refresh, and the tests for line-end counts, help paths, previews, shortcuts and colour schemes. I still need to check the declarations in their headers. In the scheme test, the slot cssRules would collide in name with the renamed free function inside the test class, so that slot becomes schemeAsCssRules, and its _data function is renamed the same way. In this file the assertions stay as they are. They should still hold afterwards, and that is the proof that only the names changed.